When one battery disappears and comes back, the charge keeper restores the kept limits on every battery, not just the one that returned. That overwrites a limit someone set by hand on another battery. Only the battery that came back should get its kept limit restored.

Today `suppliesChanged` only checks whether any battery name is missing from `seen_`. If one is, it calls `putBack("a battery arrived")`, and that plans over every battery in the folder. So BAT1's hand-set 90 gets reset to the kept 80 just because BAT0 came back. The same event also skips the full-once check entirely, because the two branches are an else-if. I'll have `suppliesChanged` collect the names that arrived. `putBack` then takes an optional list of names and filters the batteries down to those before planning, with an empty list meaning all of them, so callers like the startup put-back don't change. `seen_` must still come from the whole folder, so that filtering doesn't make the other batteries look new next time. The full-once put-back should run on its own condition and no longer sit behind the arrival branch.

The declaration needs the new parameter, defaulted to empty, and a comment saying "none means all". A test should keep limits on BAT0 and BAT1 at 80, remove BAT0, and call `suppliesChanged`. Then it recreates BAT0 at 100, sets BAT1 by hand to 90, and calls again. BAT0 should read 80 and BAT1 should stay at 90.